The maintenance tools cannot find out which folder the open workbook lives in. They need that folder to work on files next to the workbook. If the workbook has never been saved, or its folder no longer exists, they should get nothing back, not a bad path.

MainWindowHosts is the adapter between the main window and the parts that use its host interface. For maintenance it already exposes problemFilePanel, markedTool and markTool, but nothing tells a tool where the current workbook lives on disk. The path is held in mw_.workbook().currentFilePath. Reading it straight through the host would hand callers a raw file path, and every caller would then have to strip the file name and check the folder itself. So I am adding a const workbookFolder override to the host interface and to this class. It returns the folder as a QString.

Two edge cases matter. First, an empty currentFilePath, which probably means an unsaved workbook, must give an empty string. Second, if the parent folder has gone missing, I also return an empty string rather than a stale path. QFileInfo::absolutePath also turns a relative path into an absolute one. The base interface needs the new pure virtual declared, and every other implementer of that interface probably needs updating too. Tests should cover three cases: an empty path gives an empty string, a saved file gives its absolute folder, and a deleted folder gives an empty string.